Every caller of the point-blank calculation has to prime a text-output object with TableRefresh::prepareRefresh and pass in the load index, the returned angle and the whole mutable model. That is easy to get wrong: skip or reorder the step and the results go stale. Callers should be able to run point-blank, truing and graph calculations from a single frozen view of the current load. The point-blank tests should then exercise that simpler form.

Right now the test fixture's run helper calls TableRefresh::prepareRefresh(model, txt) to get an angle. It then calls pb.pointBlankRange(model.values.in1, angle, model). The heightAt helper fills a SolverRecord through txt.inDllStructSetup. The PointBlankWithoutSolver test has the same preparation step. So every caller depends on a side effect that sets up state in CTextOutput, and that state can drift away from the model it was taken from. The model is going to give out a snapshot instead. Point-blank will take only that snapshot, and the snapshot will build the record itself through snapshot().record(in1, in1). So the fixture should call model.snapshot() and drop the prepare step.

I am keeping the txt object in the no-solver test. It still checks that txt.sbDll is not allocated, and the first prompt message still starts with "CSmallBall allocMem: ". That message is probably now produced through the new failure path, so I need to confirm it still reaches the prompts. Other callers change the same way: the dialog, the CLI, the benchmarks, the leak tests, Truing and GraphModel. In the dialog and CLI, a point-blank failure is now sent to Problems::report. In the tests, pbZero, pbRange and zero100 should come out the same as before.